Several test files each write contacts into the QSO area by hand, each with its own field list and defaults. The logCalls helper in this file is one of them. It should log through the shared test way of logging contacts, so every test writes full records the same way. The contacts it logs must not change.

Today logCalls selects kAreaQso, then for each call does appendBlank and a replace with a fixed set of fields: precall K, zone 05, date 1 June 1990, time 1200, band 14.195, SSB, RST and RSTRX 59. The shared helper's defaults already cover zone 05, 14.195, SSB and 1200. So I only pass call, precall K, the 1990-06-01 date and both reports as 59. I have to override the date, because the shared default is 5 March 1991 and the tests here may depend on the June 1990 date.

The shared helper also writes Special, Confirm, Sentqsl, MANAGER, QSLDATA and COMMENTS as empty or false. The old code left those as appendBlank set them, which is probably the same thing, but I should check that nothing here reads them. I call the helper once per call, not with one vector. Each call re-selects QSO and appends in order, so the record order stays the same. The existing edit-mode tests, which walk the contacts in logged order, should still pass unchanged and so pin this down.